While a resize handle on the picture's edge is held, the status bar shows only the picture's current size. The size the drag would give appears only in the small label beside the outline. The status bar should also show that pending size next to the current one, so it can be read where the other figures are, and it should update as the handle moves.

The status line builds its text from the pointer's pixel, any drag's width × height, the picture's size, the zoom and the tool. It reads state from other objects but owns none of it. The size a handle asks for lives in the picture frame, and the status line has no way to reach it today. I'll give the status line a forward-declared, non-owning pointer to the frame, null by default, next to the current-tool pointer it already reads. When the frame reports a valid asked size, the line adds " → w × h" after the picture's size.

An empty size means no handle is held, so with no frame or no hold the line stays as it is now. The frame's onAsked callback has to be hooked up wherever the window builds both objects, so that every change to the asked size redraws the line. A test should check that the arrow appears only while a handle is held and shows the clamped size.